When one stored file (a storyboard image or similar external bytes) cannot be written, saving throws away every other pending change along with it, and the message often gives no reason at all. A single bad file should not block unrelated edits. That file's change should stay pending and be retried on the next save, while everything else is saved. Error messages must always say why the save failed. A row must also never point at a file whose bytes did not fully reach the disk, including when the process is killed in the middle of a save.

Right now `ModelContext::save` writes each dirty external column to a new UUID-named file through `QSaveFile` before it opens the transaction. If any file fails, whether the folder cannot be created or the write or commit fails, it calls `fail`. That removes every new file, restores `m_fileIds` and `m_rowId`, and returns. So one unwritable blob discards a whole batch of unrelated row changes. The messages come straight from `lastError().text()` or `f.errorString()`. SQL errors can arrive with empty text, which leaves the user with nothing to act on.

I want a failed blob to stay local to its column. When its write fails, I record the (record, column) pair as unwritten, keep a message, and move on. The row then keeps its old file id, so it still names the previous, intact file. After commit, those columns keep their dirty flag and the records stay in `m_pending`. `save` reports the blob error instead of clearing `m_hasChanges`, which means the next save or close tries again. The rest is committed as usual. I considered keeping the abort-everything behaviour and only improving messages, but a full disk or a permissions problem on the files folder should not also make text edits unsaveable.

This changes one detail of the replacement bookkeeping. The current loop adds the old id to `replacedFiles` before it attempts the write. That was harmless while any failure aborted, but now a failed write followed by a successful commit would delete the file the row still names. So the old id joins `replacedFiles` only after the new file is in place, or when the value is cleared. Whole-save rollback still matters for database failures, so `fail` stays. It moves after the blob loop, since it no longer handles blob errors, and `oldRows` moves with it.

For durability I write blobs myself with open, write, fsync, close and rename into the final name. A temporary name beside the target is renamed only once the bytes are flushed. Then a kill at any moment leaves either no file under the UUID or a complete one. The write loop retries on EINTR and treats a zero-byte write as ENOSPC so it cannot spin. Every failure path after the open unlinks the temporary file and returns the strerror text. Leftover ".tmp" files from a kill between open and rename are cleaned up by the orphan sweep in the container, which is safe now that the store holds an exclusive lock. For SQL errors, a small helper falls back to the native error code when the driver's text is empty. I use it in `writeRow` and at each transaction step.

One edge case is the folder: if `mkpath` fails, I mark the column unwritten and append `strerror(errno)`. It is probably worth checking that errno is meaningful there. `m_relationshipDirty` is still cleared for every written record, which is correct because relationship changes went into the committed rows. Deleted records are still released and `m_deleted` cleared even if some blob stays pending.

The tests should force a blob write to fail, for example with a small file-size limit or an unwritable folder. They should check that other edits are committed, that the row still names the old readable file, that `hasChanges` stays true, that the error names a reason, that no ".tmp" file remains, and that a later save succeeds once writing works again. The crash test should kill an editor mid-save while storyboards are replaced and removed, then verify that every referenced file exists and is complete.